Screen-reader card names are built in two separate places that already disagree: one decides a joker by its suit, the other by its rank. Both should speak any card the same way, so accessibility output stays consistent.

Today there are two copies of the rank and suit word tables. The anonymous-namespace spokenValue in one file returns "joker" whenever suit is 5, and returns an empty string for anything out of range. The spokenCard(const QString&) overload in another file returns "joker" whenever rank is 15, and "face down" for anything out of range. Each checks a different field, so a value that is only half a joker is named differently by each. I will move the words into core as a plain std::string function next to cardValueOfName, keeping Qt out of core. It will call something a joker only when rank is 15 and suit is 5, and return an empty string for anything that is not a card.

Each caller keeps its own wording for "no card". spokenValue passes the empty string through, and the QString overload maps an empty result to "face down". The stricter joker test is the main edge case. I still need to confirm that cardValueOfName gives {15, 5} for every joker picture name, or jokers will go silent. Tests should pin down "queen of hearts", "ten of diamonds", "joker" for the joker pictures, an empty result for a back from core, and "face down" from the QString overload.